The PostgreSQL benchmark always reaches its own throwaway server over TCP, and every invocation runs all three setups: SQLite, PostgreSQL with one server, and PostgreSQL with two servers. That makes it impossible to tell how much of PostgreSQL's cost is the TCP connection rather than the database. It also forces a full and slow run when only one configuration matters. I want to run the throwaway server over its local unix socket as an option, and to pick which of the three setups run. I also want the output to say which PostgreSQL location was used.

The benchmark builds its PostgreSQL URI from one of two places. If `--pg-uri` is given, it uses that string. Otherwise it starts a `ThrowawayServer` and uses its `uri()`, which is the TCP address. After loading data it walks a fixed list of three `Setup` entries: SQLite with one server, PostgreSQL with one, and PostgreSQL with two. It measures every entry for every station count. Nothing lets a caller skip a setup, and nothing lets the throwaway server be reached any other way. The run also never prints which PostgreSQL location it actually talked to.

For the socket path, the throwaway server's start script writes a socket URI to a state file next to the TCP one. `ThrowawayServer` reads it into `socketUri()`. The benchmark only has to choose between the two. I'll add `--pg-via tcp|socket`, default tcp, and store it as a bool in `Settings`. Choosing the URI follows a fixed precedence: an explicit `--pg-uri` wins, then socket if requested, then TCP. I'm not making `--pg-via` an error alongside `--pg-uri`, because for an external server it just has no effect. The usage text groups the two options as alternatives to show that. I'll print the chosen location with `maskedLocation` so a password in a user-supplied URI doesn't land in the output.

For picking setups, I want short names a user can type, so each `Setup` gets a run key: "sqlite", "pg" or "pg2". The pg/pg2 split matters because the display name "PostgreSQL" is shared by two entries and can't tell them apart. `--runs` takes a comma list, and any unknown name goes to `usage()`, so a typo isn't silently ignored. The default keeps all three, so existing invocations behave as before. The main loop then skips any setup whose key isn't in the list, using `std::find`. The file probably already includes `<algorithm>` for `std::shuffle`, but I'll check.

`--stations` already parses a comma list inline, and `--runs` needs the same splitting. So I'll pull the splitting into a small `commaList` helper that returns strings, and have `--stations` map `atoi` over its result. The splitting logic stays identical, including a trailing comma producing no empty final element. Within the string, though, an empty item between two commas still comes through. For stations that gives `atoi("")` as before. For runs, an empty name fails validation and prints usage, which is fine.

Edge cases. If `--runs` selects only sqlite, the throwaway PostgreSQL server is still started and the data still loaded into it. That's wasted time, but it leaves the load path alone, so I accept it for now. I should check that the reporting code after the loop copes with fewer phases, and with `cursors` entries missing for skipped stores. If the socket-uri file is absent, the string stays empty. Connecting would then fail at the first store open rather than at startup. That's acceptable, but the start script needs a look to confirm it really writes that file.

For testing, I'd run a short benchmark with `--pg-via socket --runs pg` and confirm that the printed location is the socket one and that only the one-server PostgreSQL phases appear. I'd check that `--runs sqlite,pg2` skips the middle setup, and that a bad name or a bad `--pg-via` value exits with usage. A default run should still produce all three setups over TCP.